A popup that registers for skin changes stays registered forever, because the code assumed every such popup lives as long as the process, like the sound-effect window does. Once a popup is destroyed, the next skin change still reaches it and reads or writes through a destroyed object, for example recolouring its title bar. A popup should receive skin notifications only while it exists and should be dropped from them when it goes away.

Today `CWndPopupBase::RegisterSkinListener` adds the popup to the set of skin listeners and nothing ever takes it out. The existing test even says so: it is registered for good, like the sound-effect window. That held while the only registered popup lived as long as the process. Any popup that is created and destroyed, though, leaves a dangling entry. `SetCurrentSkin` then walks the listeners and applies the new colours through the dead popup's `m_pTitleBar` and close button.

The fix belongs in the popup's own lifetime: the `CWndPopupBase` destructor removes the popup from the listeners. I could ask every owner to unregister by hand, but that repeats the mistake the current design already made. Unregistering has to be harmless for a popup that never registered. Popups that are still alive must keep following skin changes, and the existing registered-popup test keeps covering that. Its comment should now say the popup is registered until it goes. I should also check whether any other code registers popups in a way that relied on the old permanent registration.

The new test has to show that nothing touches the popup after its destruction, without the test itself crashing. So I build a small subclass in storage that outlives it, using placement new, with a title bar the test owns. I register the popup, run its destructor explicitly, and give the title bar a known colour. Then I change the skin and check that the colour is unchanged. Afterwards the test restores the skin with `SetCurrentSkin(0xFF5CAB1A, 0)` so that later tests are not affected.